The stage list on a job history card builds every stage's log view up front, even though most stages are never opened. A card holds many stages, so this is wasted work. Each stage's log should be built only when that stage is first opened, and it should be reused, not rebuilt, when the stage is closed and opened again. The existing test for indented JSON logs needs to check this.

Today `HistoryCard::buildStageList` puts a white card inside a `QScrollArea` capped at `kStageLogMaxHeight` for every stage, straight away. That card holds two `logLabel`s: the formatted `executeLog` as "stageLog" and the `fullLog` as "stageFullLog". I'm replacing the execute-log label with a `StageLogPanel` that takes the stage's log text, the stage name and a callback that produces the whole job's text. I'm also making the card lazy: a fill routine runs when `Expander::expandedChanged` reports the stage opened, and once at build time if the item already starts expanded. It returns early if the card already has a panel, so reopening a stage reuses the view. The scroll area and its height cap go away, probably because the panel handles its own scrolling, which is worth confirming.

The test in `StageListOpenForFailuresWithIndentedJsonLogs` no longer finds a "stageLog" label. For each stage it should assert that no `StageLogPanel` exists before opening, then expand the item and read every row of `panel->model()` through `rowsText`, and keep the same expected log strings. It should still read "stageFullLog" once the stage is open. Finally it should collapse and re-expand the item and assert that exactly one panel exists.